The compress page is getting an optional size limit: a check box that turns it on and a drop-down for the value. The test that checks every control on the fixed-size window can show its caption looks only at drop-downs, labels and buttons. A check box whose caption is cut off would go unnoticed, so the test should cover check boxes too.

The EveryControlFitsItsText test shows the form at its fixed size. It checks that each drop-down item fits beside the arrow. For labels and buttons it uses font metrics, so a button passes when the caption's horizontal advance plus 8 fits within its width. The form is about to gain sCheckBox1, which turns the size limit on and enables sComboBox4. The test never looks at a QCheckBox, so a clipped caption there would pass. The new sComboBox4 is a QComboBox, so the existing drop-down loop probably covers it already, but that still needs a look.

For check boxes I won't reuse the text-width-plus-margin formula. The indicator and its spacing depend on the style, so any fixed margin I picked would be a guess. The style's own sizeHint() already adds up the box, the spacing and the text. I'll require the hint's width and height to fit the widget's width and height. I'll include QCheckBox. The failure message will give the object name, the caption and the needed size, so a failing box shows how much room it lacks.